Long acquisition runs keep up to about a hundred thousand point records, and each record takes more memory than it needs to. Room is reserved in every record for two fields that run points never write and that only data files read back carry. The per-record cost should drop so that long runs stay lean. Reading any field that was never written must still give 0, and values read from data files must come back unchanged.

Today PointRecord keeps fields 1, 2, 3, 4, 7, 16, 22 and 25 in place in an eight-float array. Every other field goes to a Rest array indexed by field, which is allocated only on the first write to one of them. The record also holds the text pointer and rest_, so it takes 48 bytes, which makes a PointBlocks block of 1024 records 48 KB. Fields 7 and 16 are there because every data-file record carries them, but a run point writes only 1, 2, 3, 4, 22 and 25. In a long run those two slots are dead weight in every record.

I'll shrink the in-place set to those six fields and move 7 and 16 to the lazily made array. Field 4 stays in place even though a run could live without it. Five floats would be padded out to the alignment of the two pointers anyway, so the sixth slot costs nothing and spares data files that often carry field 4 an allocation. That gives 40 bytes a record and 40 KB a block. The comments on the class, on Slot and on kBlock need to say this.

There is a catch. Anything that writes 7 or 16 unconditionally would now allocate the rest array for every record. CurveData::ToPointStore writes both fields for every point, so it has to skip them when the value is zero, as it already does for the normalised fields. The signbit check must stay so that a negative zero is still stored. A test should check that unwritten fields 7 and 16 read back as 0, and that written values, including -0.0, round-trip. It should also check that a curve whose ferrt and nsusc are zero adds no rest array to its records.